Today, when a program asks for large pages on a Linux system that hands out 2 MB pages only on request, it does so by re-executing itself with a glibc tunable. That restart replaces the process, changes its environment, depends on glibc 2.35 or later and on reading the program's own path. We want the same result without any of that: the process stays as it is and its environment is untouched. A software GL driver's first frame should still touch its tens of megabytes of fresh heap in far fewer page faults. The call should take no arguments.

Right now AskForLargePages(argv) checks GLIBC_TUNABLES, the glibc version and the kernel's transparent-huge-page mode. It then sets glibc.malloc.hugetlb=1 and calls execv on the path read from /proc/self/exe. That means exec'ing a second time, touching the environment, and relying on glibc ≥ 2.35. The probe test even has to check the process name and count how many times the program started. What the tunable really does is madvise the heap with MADV_HUGEPAGE. I can do that myself, in the process, on a region I set up.

So: grow the heap by kLargePagesHeap (128 MB) in one go, untouched, and madvise that range. I'll set M_TOP_PAD to that size, malloc one block a little larger than mallinfo2().keepcost so glibc has to extend, and then put M_TOP_PAD back to 128 KB. I compare sbrk(0) before and after, page-align the start, and only madvise if the heap grew by at least half the size. It might have fallen back to a mapping, or sbrk might have failed. Freeing must not trim the heap, or the advised region goes away. So the function calls KeepFreedMemory, and a static_assert makes sure kLargePagesHeap stays below kKeptFreeBytes. Blocks of 32 MB and up that glibc maps apart, and heap beyond that part, still get small pages. The documentation has to say so. A hugetlb tunable that is already given still leaves everything to glibc. ASan and Windows do nothing.

The probe should allocate 64 × 1 MB, which stays below the size glibc maps apart, touch the blocks, and report faults and tunables. The test expects empty tunables (no restart) and faults below a quarter of the small-page count. It no longer needs the glibc version check.